The array page's report picks the maximum gain among only the few sweep points the user asked for, so the real optimum often falls between them. The simulation should search for the spacing that gives the most stacked gain and print it as a best spacing, not just the best sampled point. Also, a spacing or sweep end far beyond what the array can take is passed straight to the engine. Spacings above 15 wavelengths should be refused with a message before anything runs, as a bad sweep point count already is.

At present a run from the array page does a fixed amount of work: one Yagi, the spacing the user typed, the rule-of-thumb spacing, and three sweep points. That is six steps, and the printed report says "Maximum gain:". That maximum only comes from the points the user chose, so it is as coarse as their sweep. I want the run to refine around the best point and report "Best spacing:". The refinement should be a fixed number of rounds, each with a fixed number of simulated points. That keeps the step count known ahead of time, so the progress bar can still end exactly at the total. I'll name those two counts as constants and use them in the test, so the expected total is six plus rounds times points. If I tune the search later, the test needs no edit.

Keeping the search bounded also means I have to worry about where it starts. Today only the sweep point count is checked before the engine runs ("Sweep points must be from 2 to 101"). The spacing and the sweep-to box are probably passed through unchecked. A huge spacing would give nec2c a huge, slow geometry, and the search would then run many of those. So I'll add a limit of 15 wavelengths at the design frequency to both the Spacing box and the SweepTo box. Each gets its own message, "Spacing in mm must be…" and "Sweep spacings in mm must be…", and each names the 15-wavelength limit. At 144.1 MHz, 15 wavelengths come to about 31208 mm, so 31300 is just over the limit and makes a good test value. The lower bound and the exact wording of the rest of the message still need a look where the other checks live. In the test I'll check only the start of the message and that it mentions the limit.

The existing refusal test becomes data-driven. Each row gives a box, the text to type, the expected start of the message and the expected limit wording. The points row keeps its old message and uses an empty limit, which any message contains. The test should confirm three things. Exactly one message appears. The window is not left running. No child process is left running, which is the real point of "before the engine runs".

The end-to-end test also needs two updates. It should expect the larger step count, with progress still equal to steps. It should look for "Best spacing:" in the pdftotext output instead of "Maximum gain:".